When the config file has no "path" entry, the updater's status line says "nothing is fetched; the game is started", and this is not always true. If the window is closed, the next status reads "stopped: the game is not started", which contradicts the first. If the download folder lies outside the installation, the user sees no notice at all about the missing "path". The missing-"path" notice should always appear once the config is read, and it should claim only that no update is fetched.

In Updater::Prepare the missing-"path" status is set late, after the download folder checks, ParseFileList and KeepWantedDownloads. The outside-the-installation test shows what that costs: with no "path", Run returns 0 but ui.statuses stays empty. So some earlier step probably leaves Prepare before the message is reached, and the user never learns why nothing was updated. The text also promises "the game is started". That is not Prepare's decision to make. The closed-window test ends with "stopped: the game is not started" directly after it.

I'll move the notice up to just after GetConfigValue for "version_check" and reword it to "no update is fetched". I'll keep BlanksHint and kConfigFileName in the text. I'll guard it with configRead so that a missing or unreadable config doesn't also produce a "path" complaint on top of whatever it already reports. The late branch then handles only the updateAsked case, including the "version_check" message. I'd rather move the notice than copy it into each early-exit path, because one early placement covers every exit and cannot be forgotten when a new check is added.

The tests need the new wording where there is no path and in the closed-window case. The download-folder test should expect exactly the one notice when no update is asked, and no statuses when one is. The ordering should stay pinned: the notice comes first, before "stopped: the game is not started".